Operating a signal currently tells its origin only through the sender pointer: a point button, a diagram click, or a null from the train menu. That is fragile and ties the signal to interlocking logic. We need each caller to state clearly where the command comes from. Only the point button should offer the substitute signal and check for a train approaching on the line.

Right now TPunktButton::Click passes `this` into TSemafor::OperateSignal. The signal works out the origin from that sender, and its private helpers (GiveS2, CheckS2Conflicts, OfferSz, RuszPociagPodSemaforem) decide how to react. The train menu passes nullptr, so a null sender has to stand for the menu. The signal header also lives under interlocking, and the train headers live under simulation. I am moving the signal header into station and the trains into trains. The signal's checks become an interlocking service that gets an explicit tZrodloPolecenia, either diagram, przycisk or menu.

In this file the button call becomes OperateSignal(tZrodloPolecenia::przycisk, this). The sender still goes along because it is only forwarded to OnModified. Barriers, crossings and the locked/occupied branches stay as they are, and only the includes change besides that call. The menu caller becomes OperateSignal(tZrodloPolecenia::menu). Tests should pin these points:
- A button press on a red, locked signal checks inbound trains at a TWlot of the same type.
- The menu source skips that inbound-train check.
- A declined Sz offer leaves the signal red.
- OnModified still gets the button as the sender.